When the catalogue connection cannot be opened, for example because of a wrong password, schema reading fails silently. Generation then yields incomplete code with no message. The user should be told that reading the schema failed and why, without the password showing up.

Each catalogue reader prepares a query from catalogQuery(), calls exec(), and passes query.lastError() to reportQueryError. If the "InformationSchema" connection will not open, exec() returns false, but the query probably carries no valid error, because Qt refuses to run on a closed database without setting one. The failure then goes uncounted and unexplained. I will add a helper that runs the query and returns the error to report. It uses the query's own error if exec succeeds or the query has a valid error. Otherwise it falls back to the connection's lastError(), which should carry the server's "Access denied". If that is also empty, it builds a ConnectionError saying the connection is not open. Every exec/lastError pair in Table, PrimaryKey, ForeignKey, Database and runSchemaQuery switches to it.

Counting errors is not enough, because only the CLI turned the count into a message. GenerationRun::run should emit "Reading the schema failed…" through m_errors, so the GUI log shows it too. The CLI then keeps only the Failure status, to avoid a duplicate message. A test should break the catalogue password after connecting and generate. It should expect exactly one log line with that prefix, containing "Access denied" and not the bad password.